The object view's export dialog only saves a Wavefront OBJ of what is shown, or a PNG picture. An OBJ holds one frozen pose, so a moveable's animations are lost when it leaves the tool. Users want to save the viewed object, or the static mesh, as glTF from the same dialog, either as a single binary .glb or as a JSON .gltf, with a moveable's animations included. When the exporter has to leave something out or change it, the user should be told after the file is written. The list must not be so long that the message's buttons are pushed out of reach.

Today the export offers two kinds, Obj and Png, listed in kKinds in the same order as kViewExportFilter. Target picks the kind from the file name's extension, or from the chosen filter, and adds that extension when the name has none. ObjBytes and PngBytes produce the bytes. Any WadError raised along the way becomes an exclamation message saying the export could not be written to the path. There is no glTF path at all, so a moveable's animation never leaves the program.

I'm adding Glb and Gltf to the Kind enum and putting ".glb" and ".gltf" at the front of kKinds. The array now holds four entries. Its order must match kViewExportFilter, so that filter string has to gain the two glTF entries in the same positions. That still needs a check in the header or wherever the filter is defined. The work goes into a GltfBytes helper. For a static mesh it calls ExportStaticGltf, and otherwise ExportObjectGltf with view.moveable(). The widget needs a new moveable() accessor for that. The container is Binary for Glb and Json for Gltf. I'm not writing a separate glTF encoder here, because the export code already returns a variant of GltfExport or Finding. A returned Finding is turned into a WadError built from FormatFinding, and it reuses the existing catch and its message. I'm reusing kSubscriptOutOfRange as the error code, as the other failures here probably do, though I should check that this code is the right one.

The exporter also returns notes about things it had to drop, such as unsupported parts or broken animations. Those should not be lost. The notes live outside the try block. A failure now returns straight after its error message, so the user never sees a notes box for a file that was not written. After a successful write with notes, I show one information message with MessageIcon::None. It names the path and lists at most kShown = 6 notes. When there are more, it adds a final "(and N more)" line so the dialog's buttons stay on screen. The command line prints all of them. Empty notes mean no message, which keeps the OBJ and PNG paths exactly as they were.

There are edge cases. A static view with no moveable takes the static branch first, so *view.moveable() is only dereferenced when an object is shown. That assumes the dialog only opens when one or the other is showing, and I should confirm that. A user who types "x.gltf" while the filter says .glb gets JSON, because the extension wins in Target.

Tests should cover several things. Choosing .glb gives a binary container and .gltf gives JSON. A name without an extension gets the one from the chosen filter, now including the new ones. A Finding from the exporter produces the "could not be written" message and no second notes message. Notes produce a single message of at most six note lines, plus the "and N more" line when there are more.